Loading a large CSV spends much of its time on memory that is touched for the first time: the file buffer and the table's cell array are fresh pages, and the loading thread takes every one of those page faults itself while it reads and parses. Large loads should get those pages ready ahead of the point where they are written, ideally on another thread. The resulting table must match the one-thread result exactly, a cancelled or failed load must still stop promptly, and growing or shrinking a large block must not move it when it already has room.

Today the loader writes into large fresh blocks. It reads a regular file into one buffer and fills the cell array as records arrive. Every page of those blocks faults on its first write, and those faults land on the one thread doing the real work. I want a small mechanism that prepares a block's pages ahead of its writer. The writer calls start on a block with a fill callback and then asks the mechanism to reach an offset before it writes there. The mechanism also reports how far it is ready and can be stopped. The file reader uses it by having the fill callback pread stretches of the file. The parser uses it on the part of the cell array past the rows in use.

The hard part is the contract, so the tests go at it first. Every byte must be filled exactly once, whichever thread fills it, and be in place when reach returns. To check this I count filled bytes in an atomic and compare them with the block size. I fill a position-dependent pattern and compare every byte. The block is offset by 3 bytes so the start is not page-aligned. It is about 21 MiB plus 12345, so the end is ragged too. The steps are uneven, a bit over 1.5 MiB, so they never line up with pages or with the helper's stretches. After each reach, ready must be at least the requested offset.

Stopping matters because a cancelled load or a failed read must not leave a helper filling a buffer that is about to be freed. I start a 40 MiB feed, reach just 1 byte while saying the writer expects n/8, and stop. Something must have been filled, but not the whole block, because the helper should stay near what the writer expects. After stop, ready reports UINT64_MAX, meaning there is no limit to ask about. A 1 MiB block should not be fed at all: ready is UINT64_MAX at once, and reaching its end calls no fill. The size cutoff is probably higher than 1 MiB, and I should check it.

Each test runs three ways through the existing test hooks csv_page_feed_no_helper and csv_platform_populate_unsupported: with a helper, without one, and with a helper but no populate support. The no-helper path must still fill on the writer's thread and keep the same guarantees. That is also the fallback when a thread cannot be started.

For the parser, the cell array moves when a record widens the table or the array fills up. The feed must stop before that happens and restart on the fresh part afterwards, and the writable-rows limit must be recomputed from the new stride. So the end-to-end test builds about 12 MiB of input. Row 150000 gains two extra columns, which widens the table to 5. Every 50000th row from i = 7 splits off a short row. The test hands the input over as an owned block with CSV_OWNED_SPARE room, checks that the blob stays where it is, and compares every cell and header against csv_table_parse_ex on a copy. The three short rows before i = 150000 put its last cell at row 150003, and that cell should read "still".

Finally, the work is lost if realloc moves a large block that already has room, because every page would fault again. I need a test that shrinking a 16 MiB block returns the same pointer and that growing it keeps the contents. The reader's two-thread path gets its own test against the piped single reader, and that test also covers a cancel at the first progress report.